In a right-to-left process, the localized message dialog shows its buttons in the wrong order: the first button (for example Yes) ends up at the left, not the right. It should appear at the right, as right-to-left users expect. Left-to-right layout must stay as it is.

ShowLocalizedDialog asks GetProcessDefaultLayout for LAYOUT_RTL and passes that flag to PlanDialog, so the button plan is probably reversed for right-to-left. The dialog, though, is created in a process whose default layout is right to left, so Windows mirrors it. The system mirroring already puts the first button at the right. Reversing the plan as well flips the order twice, and the first button lands back at the left. The fix is to drop the layout query and always build a left-to-right plan, letting mirroring do the work. Keeping the flag but skipping the mirroring would mean fighting the system for every control, so I rely on mirroring. PlanDialog's rightToLeft parameter then has no caller, so that function needs a look too.

A test should set the process layout to 0 and then to LAYOUT_RTL and show a Yes/Cancel dialog each time. It then reads the buttons' on-screen left edges and sorts by them. With layout 0 the order should be Yes then Cancel, and with LAYOUT_RTL it should be Cancel then Yes. The test must reset the layout to 0 afterwards. To get the positions, the button collector needs to record each button's left edge on the screen.